A package can contain an entry with a path component shaped like the applier's temporary files ("ptf", hex digits, ".tmp", in any case). Recovery would then take a real target for one of its own temporaries and could delete it. Producing such a package should fail with a clear error.

Today the temporary-name test lives only inside the journal code's IsOurTemporary. That function strips the folder from a name and then checks for the "ptf" prefix, one to four or exactly eight hex digits, and the ".tmp" suffix, ignoring case. The name-collision checker, FindNameCollision, already rejects entries that sit on the journal's name, but it never looks for temporary-shaped names. So a producer can ship a file called, say, ptf1A.tmp, and a later recovery will treat it as its own. I'll move the test into a shared IsTemporaryName in this header so the journal code and the checker run the same rule and cannot drift apart. I'll also add a kTemporary clash, because the producer's CheckNamesTogether switches on the clash kind and needs its own message for this case.

Any component can match, not just the final one, so the checker has to split each name on backslashes and test every part. A directory named ptf0.tmp also conflicts. Tests should cover four and eight digits passing, five and nine failing, an empty digit run, mixed case, a match in a middle component, and a near miss like "ptfg.tmp" being accepted as an entry name.